Large downloads through the HTTP transfer are much slower than the network allows. The worker thread reads the body in small pieces and hands each one to the waiting thread separately, waking it every time, so a big file costs a great many thread crossings and allocations. Fast transfers should move in large chunks with few wake-ups. Slow or bursty servers must still have every arrival passed on promptly, even when the server pauses. The existing guarantees must hold: steps in order, the short-body error, cancellation, and a bound on how far the reader runs ahead.

Today Fetch loops on InternetQueryDataAvailable. It allocates a fresh vector of the smaller of the available count and kBlockSize (16384), reads into it, and publishes it with PublishBlock. PublishBlock pushes it as its own block onto m_blocks, waiting on m_room while at least kMaxQueuedBytes (1 MiB) is queued, and sets m_changed for every block. Next takes the front block as soon as one exists, and if nothing is queued it waits on m_changed. The client's buffer is never reported beyond 8 KiB, so on a fast link each read is small, and each one costs an allocation, an event and a trip to the waiter. That overhead is the bottleneck.

My plan has two halves. On the reading side, Fetch gets one reusable buffer of kReadSize (64 KiB). At first it keeps asking what is available and reads only that, so a pausing server never holds back bytes that have already arrived. Once at least kStreamingAfter bytes of body have come in and the client buffer reports full (8192 or more), it switches to streaming. From then on it skips the query and asks for full 64 KiB reads, which wait until the buffer fills or the body ends. The switch is one-way, which is fine because a transfer that has kept the buffer full is a bulk transfer. When the length is known, each request is clamped to the bytes still missing. The short-body check against total stays as it is.

On the handing-over side, Publish appends the bytes into the last queued block and starts a new block, with kBlockSize reserved, once the tail reaches 256 KiB. It wakes the waiter only when a block becomes full. A block can therefore grow to just under 256 KiB plus one read. The header comment should say "a few hundred KiB" rather than give an exact size. The queue bound is checked before appending, so it too can be overshot by one read, and I am raising it to 2 MiB so that several blocks fit. The separate IsAbandoned call before each read goes away, because Publish already returns false once m_abandoned is set. Still, I want to look at whether the cancel path really unblocks a 64 KiB read in progress without waiting for it to complete, because streaming reads can now block for longer.

With fewer wake-ups, Next has to change its rule. Before waiting, it takes a block only if that block is whole: there is more than one block, the front block is full, or the transfer has ended. After the wait, including a timeout, it takes whatever partial block is there. A polling waiter therefore gets trickled data within at most its poll interval. I am not setting the event on every append, because that would bring back the per-read crossings I am trying to remove. I still need to confirm that m_room is set when a block is taken, as before. The header comment on Next has to describe the new batching.

Alongside this, the progress callback will throttle its reports to about 30 a second and flush any held report in Finish, so larger blocks do not turn into bursts of UI updates. The zip reader work is separate speed-up work.

Tests should cover the following. A small body with a server pause is delivered before the end arrives. A body of several MiB arrives intact and in order, in few blocks. A known-length body that is cut short still gives the "transfer cut after" error. Cancelling during a streaming read ends promptly. A waiter that polls with a timeout receives partial blocks. The end step comes only after the last partial block.